The long-game tests, and the order-entry window tests beside them, build their expected change records by hand. They glue opcode numbers, unit identifiers, zone indices and "#"-separated count lists into strings such as "6;" + Id + ";0#0#0#1#…;". These strings are hard to read and easy to get wrong, for example by putting the sixteen counts in the wrong slot. They also repeat the record format in every test. Tests should instead state the intent of each record, such as a division, an embarkation, a rename or a propaganda strike, with the wire format kept in one place.

Today each scripted step in these long-game tests returns a raw record string. The embark step returns "7;2;" followed by the army's id and the fleet's id. The propaganda step returns "27;1;0;1;". The divide step is "6;" + id + counts. Intercept is "9;" + hunter + prey. Rename is "39;" + id + a name, the null order is "0;" + id, and submerge is "30;" + id. A small local helper, Id, turns a unit into the decimal text of its ID. Some tests keep identifiers as std::string only so they can be spliced in later. In one place a string is turned back into a number with std::stoi to call GetUnitByID. The sixteen-slot count strings are written out literally, with the one nonzero entry counted by eye.

The cause is simply that the record grammar has no single owner on the test side. The kit header already has a CountsText helper. The order-entry window tests do the same concatenation with IntToStr. I want a shared set of record builders in the kit (a Records header included from the kit header), so that every test asks for rec::Divide, rec::Embark, rec::Intercept and so on. I could just rename the local Id helper or add more local lambdas, but that keeps the format duplicated across files. Sharing one builder also lets the order-entry tests compare against the same functions the long-game tests use.

For identifiers I want a light type, rec::TUnitId. It can be built from a TUnit* or from a raw number and exposes .ID. That lets the rename test keep Hunter and Prey as values and call GetUnitByID(Hunter.ID) instead of parsing text. The tests that capture an id inside Setup and use it later hold a std::int32_t initialised to -1 and wrap it with rec::TUnitId at use. The "nothing" order for no unit becomes rec::None(rec::TUnitId(-1)), so the -1 sentinel stays explicit. Counts become rec::Counts({{utInfantry, 1}}) and rec::Counts({{utSubmarine, 2}}), which should produce exactly the sixteen-slot text those literals spelled out. Those literals put the 1 in the fourth slot and the 2 in the twelfth, and the builder has to match.

Edge cases need care where a test builds lists. The merge step appends one "#"-terminated id per army, so rec::Units({U}) must emit "id#". rec::Merge must take the zone and that list and reproduce "4;0;" + list. Here the zone index is kit::kzAlba, which is 0, so the literal 0 was that zone. The divide in the propaganda test builds its own counts from GetCount halves, already "#"-terminated, and passes them straight through. rec::Embark now takes the sea zone explicitly; the old "7;2;" put 2 in that slot, and kzNorthSea is 2 in the kit's zone enum, so the output should not change. rec::Diplomatic(1, 0, 1) must give "27;1;0;1;".

Beyond this file, the world and sink declarations leave the kit header for a TestWorld header that the kit header includes, and the order-entry tests switch to rec::Invade, rec::Patrol with rec::Zones, rec::AirStrike, rec::Move, rec::BuildFactory, rec::GlobalRoute and rec::GlobalClear. What becomes of CountsText, and which callers still use it, needs a look.

The tests themselves are the check. Every RunScripted call must still return "" and the order-entry expectations must still match. If any builder's output differs from the old literal by a separator or a field order, the replay or comparison fails. That is the guard I want on the refactor.